After any change to favourites, ratings or user presets, the editor asks again for every user list: favourite names, ratings and engines. Each request rebuilds its list by walking every user preset, even when nothing it depends on has changed. These lists should be reused until their inputs change, and they must still reflect every change right away.

Today getFavoriteUserPresetNames, getUserPresetRatings and getUserPresetInfos each loop over the user preset store's names and keys, or over its engines, on every call. The favourites and ratings lookups go through isFavorite and ratingUnderKey for each preset. Because the editor requests all three lists after any single change, most of that work rebuilds lists whose inputs did not move. I'll keep each list inside the processor as a mutable member, because the getters are const. Each kept list is tagged with the change counts it was built from: the mark store's getChangeCount and userPresets.getListsChangeCount. The engines list depends only on the presets, so its marks count is fixed at 0. I trust the counters rather than trying to invalidate the lists from each mutating call, because changes also arrive from outside the processor. That includes store trees edited directly, files rewritten by another program and then refreshed, and presets added on disk.

The risk is a counter that misses some path. So a test should drive every kind of change and, after each one, compare the three lists against lists recomputed straight from the stores. The kinds of change are save, rate, toggle favourite, rename, tree edits from outside, rewritten xml plus refresh, a preset added on disk, and delete. I still need to confirm that each store bumps its count on tree property changes and on child removal.